The linear interpolator's whole-signal Run(input, length) has its own copy of the interpolation loop: first and last samples pinned, interior points placed by step. The block-wise rate conversion does the same work in a separate place. That duplication can let the two paths drift apart. The whole-signal path should produce exactly what the shared stage produces over one block.

Today, when the requested length n differs from the input length, Run(input, length) builds the output signal. If n or inLength is 0 it returns early. Otherwise it copies x[0] to y[0] and x[inLength - 1] to y[n - 1]. It then walks the interior with Step, At and Between, clamping to the last input sample when at.c runs past the end. The rate conversion now lives in a stages/RateConversion header, and the resampler and synthesizer are being moved onto shared stages. I'll drop this loop and run stages::Interpolation over the whole input as a single block. Process takes the samples and returns how many outputs it wrote. Finish then writes the remaining ones from y + given.

The early exit for n == 0 or inLength == 0 goes away here. The stage itself has to handle those cases: zero outputs, and silence for an empty input. I still need to check that it does. The equal-length shortcut and OutputRate stay as they are. A test should compare the new output sample-for-sample with the old loop for both up- and down-scaling, plus n of 1 or 2, an empty input, and n == 0.